The program has no command-line option for loading a measurement file. Users who want to bring measured data in from the command line cannot do it today. A new `--messung DATEI` argument should be accepted. The help text that lists the known arguments when an unknown one is skipped should mention `--messung DATEI` too, so users can find it.

When the argument parser in ProgrammTest's cases meets something unknown, such as „--gibtsnicht“ or a stray „yagi.nec“, it skips it and still exits with 0. It also emits a warning that lists the known arguments: --kern NAME, --datei PFAD, --beispiel TEXT, --selbsttest, --feld, --animation and --schnappschuss PFAD. Once the parser learns a measurement option, this list is incomplete. The message is probably built from one shared text or list, so I should add the new entry there rather than in each call site. It goes at the end, as „--messung DATEI“, after --schnappschuss PFAD and before the closing period.

In the test I compare both warnings verbatim, so both expected strings need the extended suffix. Splitting the long literals across lines must not drop or add a space. The return code 0 and the skip behaviour stay as they are. Separately, I still need a test that --messung with a path is actually consumed and does not produce this warning. I should also check what happens when no path follows it.